Under the virtual clock, script threads that sit in a Sleep, or in a wait for an object or a message with a time-out, crawl forward one millisecond round at a time. Only delays can have their quiet rounds passed in one move of the clock, so any such wait in the queue makes long idle stretches slow to simulate. Platform waits that only time can end, as long as no other thread runs, should get the same fast-forward. Each wait must still end at exactly the virtual time and in exactly the order it would turn by turn.

Today script_lock_pass_quiet_rounds only fires when every queued turn carries a ClockOnlyWait record. Only delay_among_threads creates those, through ScriptLockYield's Requeue constructor and release_queueing. Platform waits reach this file through clock_wait_turn and script_lock_wait_turn(until). That function queues a plain ticket with no record and steps the clock by at most 1000 µs per turn toward step_end. One thread in a Sleep or a WaitForSingleObject is enough to stop every skip, because the queue scan returns 0 on the first turn with a null clock_only. The function also requires held_here(), and a platform wait holds no lock. It only keeps its turn, which is what kept_ticket records.

Letting platform waits join the skip raises a correctness problem. A delay ends only by time, but a wait on an event, a thread handle or a message queue can be ended by whatever another thread did just before giving up the lock. If the skip only checks that every queued turn is a ClockOnlyWait, it might jump past a SetEvent that a waiter has not yet seen. So I need a way to know that every waiter in the queue has looked since the last thing any thread did. I will keep a counter, quiet_epoch. It moves whenever the lock or a turn is given up by a thread that may have acted: in release(), when a turn is queued without a record, and on the fast path in script_lock_wait_turn where no one else waits. Queueing a ClockOnlyWait's turn stamps the current value into the record's looked_in field and does not move it. The skip then needs own and every queued wait to carry the current epoch. A wait that looked before the latest move forces single-millisecond rounds until it has looked again. I prefer this to tracking individual objects and messages, because every way a thread affects others already passes through these hand-off points.

script_lock_wait_turn gains a due argument. kWaitNotBoundByTime, which is 0, marks a wait that something besides time may end, such as a peek whose caller runs on. Any other value builds a ClockOnlyWait that is queued with the turn, and the function calls script_lock_pass_quiet_rounds after take_turn and before moving the clock to step_end. Because of that call, the held_here() check has to accept kept_ticket >= 0 as well. The clock's function pointer type changes to match. script_lock_let_runnable_threads_run passes kWaitNotBoundByTime explicitly. The const on ClockOnlyWait pointers goes away, since queue_ticket now writes looked_in.

delay_among_threads needs the same treatment on its side. Its first turn follows whatever the thread ran before the delay, so it should be queued without a record, which also moves the epoch. A turn that will pump a window's message queue is not a wait for time alone either, and that look moves the clock itself.

The sound output is another source that isn't a script thread. It plays as the clock moves and may set an event when a buffer ends. I will ask clock_follower_busy() and skip nothing while it reports work. A wait with due UINT64_MAX still never sends the clock to its end. The existing check due <= now also still applies.

Tests should compare final virtual times and wake order against the one-round-at-a-time behaviour. Useful cases are several threads in long Sleeps; a thread that sets an event and then sleeps while another waits on that event with a long time-out, where the waiter must wake at the set time and not after a jump; a message posted before the poster delays; and a long wait while audio plays, where no jump may happen.